The codebase's C++ is formatted inconsistently. Long expressions wrap with the operator leading the continuation line, brace initializers have a space before the brace, and alignment varies from file to file. Everything should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In CStatementExport::PeriodText, the returned string is built by concatenating the title literal, the from date, " по " and the to date. The line break puts the + at the start of the continuation line, indented four spaces. Other files break the same way: CDialerHandoff::JobEntry and IsAbsolute, DescribeValue, and CSqlRunner::kLostDuring with its leading =. They also write brace initializers with a space before {, as in codes, kStation, kDown and kFields. The target style keeps binary operators and = at the end of the line, aligns continuations under the first operand, drops the space before a braced initializer, and packs initializer lists into aligned columns.

For PeriodText this means moving the + to the end of the first line and aligning the second line under the return expression. No tokens change, so behaviour stays the same. I plan to reformat every affected file in one pass rather than file by file, so the style lands all at once. There is nothing new to test. Building and running the existing tests is enough to confirm the output strings are unchanged.